Printing through the A4 sheet template does not work yet. The print job refuses any routine that is not a single page fitted by the ordinary slot rule. The sheet needs its own way of fitting a card's picture into a slot that keeps its place. Without it, sheet rows cannot be printed at all.

Today the header offers only applySlotFitRule. That rule assumes the slot layer took the whole card, including its position, size and display settings, and then fits it back into the slot rectangle. The A4 sheet works differently. Its slots take only the picture, through replaceBitmapKeepingDisplay, and keep their own position. So I want a separate two-step fit, not an overloaded flag on the existing rule.

The governing side is the width when w > h, otherwise the height, so a square card counts as portrait. First I resample the governing side to the slot's with Lanczos-3, and the layer takes the slot rectangle. If the picture already matches on that side, I do not resample it. Instead I shrink the other side only if it is larger than the slot's, keeping the aspect, and the layer is drawn from the slot's top-left corner.

The function returns false when no resampled picture can be made, and the bitmap stays untouched. A layer with no picture simply takes the slot. Tests should pin down the resulting image size, the format, the drawn rect, and that matching pictures stay unchanged bit for bit.